Uninstalling the client deletes the desktop shortcut and the Start menu's YUXA folder, with everything in it, no matter whose they are. That happens even when the folder being uninstalled is not ours and nothing is removed. A desktop link of the client's name that starts some other program is lost. So are other files the user or another program of the publisher keeps in that Start menu folder. The uninstall should remove only the shortcuts that belong to the install it removes, or that start a program that no longer exists. A failed uninstall should put back only the shortcuts it took.

Today `doUninstall` calls `removeShortcuts()` right after the lock is taken and the user confirms, before anything else. That happens before the `isInstallFolder` check, so a folder that is not ours still loses every shortcut of the client's name. In that case the code only tries to remove an empty folder and the registration. When the folder is ours, removal still has no regard for what the shortcuts start, and the whole Start menu folder goes with whatever is in it. On failure, `restoreInstall` calls `createShortcuts(folder)`, which makes both the desktop and the menu shortcut. It can therefore create a shortcut the user never had before the run.

The cause is that removal is keyed on names and places, not on ownership. What I want is for the shortcuts module to read a link back. A new `shortcutTarget` uses the shell link object's `GetPath`. It returns nothing for a file that is no link and the target path otherwise. With that, an uninstall-side `removeOwnShortcuts(folder)` can decide per file. It deletes a link whose target is the client in this folder, or whose target no longer exists. Anything else of that name is the user's and stays. The Start menu folder is removed only when it ends up empty, which protects a user's .url or another publisher program's links there. The function reports which shortcuts it actually removed.

I reuse the existing `shortcutPlaces` struct for that report and rename its fields to `desktop` and `menu`. `existingShortcuts` already uses the struct, so its callers need a look for the rename. `createShortcuts` gains a `which` parameter that defaults to both. Install keeps its behaviour, and the restore path passes exactly what was removed. I could instead have kept `removeShortcuts` with its `keep` argument, computing `keep` from a target check here. But `keep` names whole places, and the menu folder needs a per-file decision followed by "remove if empty". That logic belongs beside the link reader.

In `doUninstall`, shortcut removal moves after the `isInstallFolder` check. A foreign folder now leaves every shortcut alone, and only the empty directory and the registration go. `removed` is threaded through `failAndRestore` into `restoreInstall` at all three failure points. `restoreInstall` recreates shortcuts only when the client is still installed and at least one place was removed. The header comments change to match: own shortcuts first.

Edge cases I need to handle. A link that starts a program that is gone is treated as ours, so stale links from an old install still get cleaned. A target with environment variables comes back expanded because `GetPath` is called without `SLGP_RAWPATH`, so comparisons are against real paths. A file named like the link that is not a shell link yields nothing and is kept. Comparison should probably be case-folded, as elsewhere in this file.

Tests need to pin this down. A new uninstall case should cover a desktop link to our folder, one to an existing program elsewhere, one to a gone program, and a non-link file, each with and without a user's .url in the menu folder. It should also cover the case where nothing is installed and only the registration goes. The ownership test, where LOCALAPPDATA moved and there is no registration, must now expect the desktop link and menu folder to survive when the install stays. It then needs to clean them up afterwards.